Every record that goes through the direct append path into the file appender must first be built as a full log4cplus InternalLoggingEvent, only so the layout can read its level, time, logger, thread and message. The layout's per-record formatting also does more work than it needs to. The goal is to let callers hand the layout and the direct append just the fields a record consists of, and to make formatting cheaper, while the output text stays the same.

Right now LogLayout::append has an overload that takes an event plus a precomputed place string. appendHead also reads everything from the event. So the fast path through the appender's appendDirect still needs a fully built InternalLoggingEvent. That object owns strings, and the head only reads its level, timestamp, logger name and thread. I'll add a plain Record struct of string_views plus level, time and place. The overload and appendDirect will take that struct, and appendHead will take the four head fields as parameters. The event overload will pass the thread only in Form::Program and an empty view otherwise, so the choice of form moves to the callers. The Record path passes the record's thread as given, so its callers have to do the same. Callers of appendDirect and of the old overload need updating, and they probably construct events today.

Inside the head I'll cache the "%Y-%m-%d %H:%M:%S," prefix in a fixed char buffer with a length instead of a std::string, and write digits from a constexpr table of three-digit triples. The level lookup will return null for unknown levels, so the fallback to the level manager lives at the call site.

Tests should pin byte-identical output between the event path and the Record path. They should cover both forms, the second-cache rollover, microsecond values at 0 and 999 boundaries, and a custom level padded to five characters.